The server sets its fallback base URL only after the host has started, so requests arriving right after startup can see it empty or without the real port, which matters when the port is chosen at bind time. Separately, the picture drawing's font caches are never freed at exit, which leaves noise in leak checks.

Today main constructs ServerHost, calls host.Start(), and only then writes services.fallbackBaseUrl from host.Port(). The listener can already accept connections at that point, so a request handled in that window may read an empty or stale base URL. This matters most when the configured port is 0, because the real port is only known once ServerHost::Listen has bound the socket and read socket.address().port(). Rather than block in main until the server is "ready", I will give ServerHost an optional callback, defaulting to null. Listen calls it with the bound port right after reading it, before the HTTP server is built and before any request can be taken. In that callback, main fills in fallbackBaseUrl. Existing callers can keep the four-argument form.

For the font caches, PictureFactory will get a release function that calls cairo_debug_reset_static_data and FcFini. It must run only after the last picture is drawn, so I will call it in main after services.Shutdown() and host.Stop(). A test should start the server on port 0 and check that the very first response uses a base URL carrying the actual port. A leak-checked run should then show a clean shutdown.